Some lines in the text-cleaning code run far past the width the rest of the project now keeps, above all the long chain in `cleaned`. The comment in `withoutLeadingNumber` also speaks of "confidence" where the per-character number is really a value. The code should be reformatted to the common line width and the comment reworded, with no change in behaviour.

`cleaned` chains four calls on one line: `trimmed(isWhiteSpaceOrLineBreak)`, `trimmed(isBullet)`, `replacedAll(whiteSpaceRun(), " ")` and `trimmed(isWhiteSpace)`. The line is far past the width the neighbouring sources are being wrapped to. I'll split the chain so there is one call per line, each starting with its dot. That matches how the tests now break `ScoredText(...).carriedTo(...).confidence()`. The order of the calls and their arguments stay exactly the same, so the result is the same. The comment above the chain already states the whitespace rule, and it stays as it is.

In `withoutLeadingNumber`, the comment says the capital P keeps "the confidence" of the p. In `replacedAll` the number is held in a local called `value`, and a one-character match takes the lowest value in its span, which is just that p's own value. "The value of the p it replaces" fits that wording better. I'll leave the code under the comment alone. No test needs to change; the existing parser confidence tests should still pass unchanged.